In a batch run, KELD0190 writes everything to standard output: the run's messages, the rejection and failure reasons, and a record-read count. Scripts that parse the output trip over the extra lines. Standard output should carry only the run's messages. Reasons should go to standard error, and the record-read figure should appear there only when asked for with --figures.

Right now RunBatch always prints "KELD0190: %ld record reads" with printf. Reject and both "the run failed" messages also go to standard output. The end-to-end test sends both streams into out.txt with 2>&1, so nothing separates the report lines from the diagnostics. I'm moving the reject and failure texts to stderr. I'm not dropping the record-read line, because it is useful when checking a run. Instead it goes behind an opt-in option and to stderr. BatchArguments gets a `figures` boolean, default false, and ParseCommandLine sets it from --figures. It takes no value, so it has to be handled like --batch, before the code that requires a value after an option.

The usage text in kCommandUsage and the header comment both need --figures, plus a sentence on which stream carries what. In the test I'm writing stderr to err.txt and adding an Errors() reader. The rejection assertions move from Output() to Errors(). A new check confirms that every stdout line of the S run starts with "INFORME : GENERATS ", which pins down that stdout stays clean.